The json_writer escaping test has a few entries in its table of test cases that run past the project's line-length limit, and the automatic formatter flags them. The table should be reflowed so the file passes the format check. Every input string and expected literal must stay byte-for-byte the same, so the test still checks exactly the same things.

The test json_writer.escapes_quotes_backslashes_and_every_control_character_and_kee... walks a table of text and literal pairs. Two entries are too wide. The first builds an 8-byte std::string from control characters and pairs it with a raw-string expected literal. The second is the UTF-8 "Frédéric" case, which is split into adjacent string literals in both the input and the expected value. I keep each pair as it is and only break lines the way the formatter would. The control-character entry puts its expected literal on a new line. The UTF-8 entry puts each adjacent literal piece on its own line. Adjacent literals concatenate, so the values do not change. This is also why the split after \xA9 has to stay: without it, the next "d" would be read as part of the hex escape.

The explicit length of 8 on the std::string is left alone, so the embedded NUL bytes are kept. Nothing else in the file needs editing. The test should pass exactly as before, and the format check should now be clean.